When I edit a page saved with an .xhtml extension, the live preview can show the wrong thing. The browser reads that file as XML, but the in-place update of the preview treats it as HTML. The result can differ from what a real load of the file gives, for example in how the markup is parsed. XHTML pages should always be reloaded in full, so the preview matches what the browser actually shows for the saved file.

The preview keeps a page current with PatchScript. The script fetches the page again with a synchronous XMLHttpRequest and patches only the body of the live document. It falls back to a full load when there is no body element, when the body's localName is not "body", or when the page contains script or noscript. It does not check how the current document was parsed. An .xhtml file served as application/xhtml+xml is an XML document, and the fetched copy is probably reparsed as HTML. So the patched body can come out differently from what an XML parse of the same text gives. The check I want is on document.contentType: anything other than "text/html" returns keep() and triggers a full load. Matching the file extension on the C++ side would miss other XML content types, so I check the content type in the script. I also update the comment above PatchScript to list this reason.

For the test, addPage takes an optional suffix that defaults to ".html", so existing callers do not change. The new test adds a page with ".xhtml". It first confirms the content type really is application/xhtml+xml, so the test cannot pass just because the suffix was ignored. It then types text and checks three things: pagesPatched is unchanged, loadsStarted has increased, and the typed text eventually appears in the preview.